Reading a section of the settings file only sees the entries that fit a fixed buffer. Feeds beyond that point in the alias list are therefore never listed or checked, and a new feed's alias can overwrite them. Importing into a long list also fails with "the feed list is full". Every entry of a section should be read, whatever the section's length, with each entry still cut to its length limit.

Today ReadSectionEntries adds up each line's length plus its terminator, starting from one byte. It stops once the total passes kSectionBufferSize, so lines past that point are never seen. The import copes by checking AliasExists after writing a feed and taking the feed out again with kListFullReason. That is the symptom and not the cause. Raising the buffer size would only move the cut-off. The right fix is to drop the byte budget entirely: every line containing '=' is kept, cut to kMaxEntryLength. That makes kSectionBufferSize, kListFullReason and the AliasExists check in Store pointless, so all three go, along with the comments that describe the buffer.

The test helper CheckSectionEntries still tracks bytes used, so it has to change too. It should report any line with '=' that was not read, and still check that each entry is its line cut to length and that an entry already in the list is kept. The store test should use a section far longer than the old buffer, about 1,000 entries, and check that the last alias and the last feed's URL come back. The import test should expect both feeds to be added and the alias count to reach 23.